The map tool defines its own error type, the one every refusal in the run throws: unknown model, unstorable type, overwriting an input, thread or memory refusal, unreadable inputs. Other parts of the project also report errors, and a single error type should serve all of them, so that callers and the command line catch one type and not a separate one per component. The map code should throw the shared project-wide error. Every message the user sees today must stay the same word for word, and there must be no change in what is refused.

The run code includes "map/error.h" and throws an unqualified Error from several places. refuseWhatCannotBeStored rejects Int16 output with --depths or with --precision general. refuseOverwritingAnInput rejects an --output that is equivalent to an input. estimateWindows turns base::ThreadsRefused into a message advising fewer --threads. runMap rejects an unknown model number. The same local type is used in reach, resources, inputs and output. The inputs code also already relies on decimal-scale helpers, which now sit in base too (base::DecimalScale, base::scaleFromDouble). That suggests the error type should move to base beside them, since scaleFromDouble throws it.

I am replacing the include with "base/error.h" and qualifying each throw as base::Error. A using-declaration inside the map namespace would be less churn, but it would hide where the type lives. Full qualification matches how the file already writes base::OrderedPipeline and base::ThreadsRefused. The message strings stay identical; only the indentation of continuation lines shifts. The catch in estimateWindows still catches base::ThreadsRefused and rethrows the new type, so its behaviour does not change.

Every other file that included "map/error.h" has to switch too: reach, resources, inputs and output are handled alongside this one. I still need to check whether "map/error.h" can be deleted. That depends on the CLI entry point catching base::Error rather than the old map type, and if the main catch still names the old type, refusals would escape uncaught. Tests should pin down that runMap with an unknown model, or with Int16 plus depths, throws base::Error with the exact message text. They should also check that the top-level handler still prints these messages and exits the way it did before.